After a PRINT ends its line, the text screen's caret drops to the start of the empty line below it. A screen reader then reads a blank line instead of what the game just printed. The caret should stand at the end of the line the game wrote last.

Right now syncScreen puts the memo's caret at drum::scrcursor's row and column. That is clamped to the line's length. After a PRINT with a newline, scrcursor sits at column 0 of an empty row, so the screen reader's current line is blank. The braille code already handles this same case on its own: when the cursor's line is empty, its column is 0 and its row is above 0, it shows the previous line. I would rather not copy that rule into the form. I'll pull it out into a shared readingPlace() beside a screenLine() that trims the padding blanks. Braille and syncScreen then use the same decision, and braille keeps its -1 column when the place comes from the line just written.

There are edge cases. Row 0 never steps back. A cursor partway through a line, or on a line that is not empty, stays exactly where it is. The column still goes through the min with line.length() - 1, so an odd row can't overshoot. The screen-reader test has to change: it should read the accessible text at the caret. While the game waits for a key, that line should match screenLine(readingPlace().row) with trailing blanks removed, and the caret should sit at its end. This should hold again after the game's keys are pressed, and no selection should appear.